When a preview of registry changes is planned, each change is tied to its setting by an owner number that the caller has to set on the preview store before every write. It is easy to get wrong, and the plan has to look it up by position in a settings list. The store should just record what changed. Each change's setting should be worked out afterwards from the setting that declares the value, and a change no setting declares should be reported as bad input.

Today PreviewStore stamps every ValueChange with an owner taken from owner_, which SetOwner sets. Touch copies owner_ into a new entry only when the value is first touched. Print and Check then use plan.settings[c.owner] to find the setting. So the store holds caller state that has nothing to do with tracking registry writes, and a missed SetOwner call quietly tags a change to the wrong setting. I am dropping owner, owner_ and SetOwner from the header. In the changes code, PlanOf builds a map from value index to setting, filling it from the run's settings first and then from all settings. Because it uses emplace, the first setting to declare a value wins. Each change is then looked up in that map, and if none matches the plan fails with kBadInput. Print and Check have to move from plan.settings to each PlannedChange's own setting.

The case-folded index key moves into a shared ValueIndex so the store and the owner map fold keys the same way. With that shared, index_ only needs exact lookups and can become an unordered_map. Ordering still comes from entries_. Tests should check that a setting is named correctly even when its value's key case differs, and that a change no setting declares is rejected.